In the settings window, Tab moves through the form in the right top-to-bottom order, but some stops give no visible sign when the keyboard lands on them. Every stop, including a price row added while the window is open, should be clearly marked while it has keyboard focus, so keyboard users can see where they are.

The TabFollowsTheFormFromTopToBottom test already collects the window's tab stops with tabStops and checks them with expectStopsInReadingOrder. It then compares their object names against the expected sequence: General, Claude limits, each price row, the add row and Reset, then Data. It does this for the freshly opened window and again after a row is added, which Qt would otherwise append last. What it never checks is whether a stop shows that it has focus. So a widget can sit correctly in the chain while giving no visible sign, probably because of a stylesheet or a flat button style, and the test stays green.

I'll add a helper, expectStopsShowFocus, next to the reading-order one. It walks the same stops and reports failures with the same "when" label. Calling it inside the existing loop means the added-row case is covered too, without a separate test. The production side will probably need focus styling on any widgets that lack it. The helper should pin down a visible difference between a stop with focus and the same stop without it, not just focusPolicy.